When the working folder sits on a file system mounted read-only, such as a locked card or a medium mounted that way, pressing OK in the interface-name dialog cannot store the name. The box that appears should say plainly that the file system is read-only. The dialog should stay open with the typed name still in the field, and any existing port file should be left exactly as it was. The configuration tool (English and German) and the updater's dialog should all behave this way, so users know why the setting did not change and what still applies.

Today OnCommOkButtonClicked reads the first line of the field and asks PortNameRefusal whether the name is acceptable. That check treats an empty name or the "--" of a position without an adapter as no name, and rejects a name longer than kPortNameMax. Only after that does it call WritePortFile, and if the write fails it builds the message with PortFileNotWritten from the reason string the writer hands back. So two places decide what a valid name is: the dialog's refusal check and the writer itself. The write failure is reported only through the reason text.

I want one path. WritePortFile already returns a PortFileWriteStatus, and I believe it covers an empty name and one that is too long, though I need to confirm it reports these as Empty and TooLong. If so, the dialog can map "--" to Empty up front, since only the dialog knows that string is a list placeholder. Everything else goes to the writer, and a single PortNameNotSaved switch on the status picks the text. The empty and too-long messages stay word for word. Every other status gets the "was not saved: reason / previous setting stays in use" form. Keeping the separate pre-check instead would leave the length limit duplicated and open to drifting from what the writer enforces.

For the read-only case itself, the words "comm.cfg: the file system is read-only" have to come from the reason that WritePortFile produces. In the same work, the config-file saving gains a ReadOnlyFileSystem kind with its own English and German reasons. I still need to check that the port-file writer names EROFS the same way and does not fall back to a generic or permission message. It should also do so both when comm.cfg already exists and when it would be new, because on a read-only mount the failure can surface at open or at create.

The test needs a real read-only mount over the fixture's folder, which will not be available everywhere, so it skips with the mount helper's explanation when the mount cannot be made. There is a subtlety: the process's working directory still points at the directory under the mount. I have to change into the folder again after mounting so that the relative "comm.cfg" resolves through the read-only view, and change in again after the mount goes away before checking the file. I run the whole thing twice, once with comm.cfg holding "COM3" beforehand and once with no file at all. Afterwards the file must exist exactly when it did before, and where it did, must still read "COM3".

Within each pass, every program dialog gets the same treatment: the configuration tool in English and German, and the updater in English. I pull that trio into a shared table. The existing "--" test then iterates over it too, with SCOPED_TRACE naming the variant. For each dialog I set "/dev/ttyUSB1", click OK and pump events, and then pin down four things. Exactly one error box appears. Its full text matches the expected sentence in that language. The dialog is still a top-level window. The field still holds the name. Then I destroy the dialog before the next one.

I also tighten the "--" test from a loose check for "adapter" to the exact sentence in each language. Its two clicks must still give identical messages, and comm.cfg must stay "COM3" until a real port is chosen. This guards the Empty branch of the new switch, so that routing "--" through the status does not change what the user reads.